Receipts for sales print unit prices that don't divide into whole kuruş with extra decimals, so that quantity × unit price equals the line amount. A sale converted from a quotation before its list prices were stored is a case of this. Customers see amounts like ₺365,233, which looks wrong on a printed receipt. Every amount on a receipt should be shown to the kuruş. Every row should still multiply out as printed, and the printed rows should add up to the receipt's total. Any difference left by rounding should appear as a visible row of its own.

Today, unless the options supply a `formatAmount`, the receipt builder formats each line's unit price with `Formatters::unitPrice(line.unitPrice, line.quantity)`. That function adds as many decimals as the row needs. The line amount is then `Formatters::lineKurus(line.unitPrice, line.quantity)`. For a line stored as a charge ÷ quantity, such as 1095,70 / 3, the printed unit price runs past the kuruş, and that extra precision is the only reason the row multiplies out. I want the unit price rounded to the kuruş first. The line amount should then be computed from that rounded price, giving 3 × ₺365,23 = ₺1.095,69. Each row is then exact as printed. The cost is that the rows no longer sum to the stored amount.

The alternative the current code hints at is to keep the extra decimals, and that is exactly what is being rejected. So the builder should total the line kuruş itself. When the lines are meant to make up the amount and the total differs from that sum, it prints an "Ara Toplam" row, then a "Kuruş yuvarlaması" row for the difference, then "Toplam". In this example that is ₺1.119,69, then ₺0,01, then ₺1.119,70. When the lines sum exactly, no subtotal row should appear. The data needs a flag saying the lines are supposed to make up the amount (`linesMakeAmount`), because debt receipts and others may list items that don't.

I'm also adding a discount column, shown only when some line has a discount, so converted quotations can print their line discounts. The quotation test needs updating to build its receipt through the sales screen's receipt helper and to check the discount, VAT and rounding rows. The new test should pin down four things: the exact row texts, the subtotal and rounding rows, that no amount matches a three-decimal lira pattern, and that no "Ara Toplam" appears once only whole-kuruş lines remain.